The project-file fuzz target checks only that a project read from arbitrary bytes can have its file lines produced again. It never tests that those lines make sense as a project file. A project that reads in but writes out something unreadable, or something that reads back different, goes unnoticed. The target should also write out whatever project it reads, read that output into a fresh workspace, and require the same title, author, creation date and files in the same groups.

Right now the target reads the fuzz bytes into a workspace. It checks that at most one project results and then calls ProjectFileLines on each project, throwing the output away. That only catches crashes inside the writer. It says nothing about whether the writer and reader agree. I want a round trip. I take the single project, join its lines with "\r\n", and write them to a second file in the same folder beside the module files, so file references can resolve the same way. Then I point host.workspace at a fresh TWorkspace and call ReadProjectFile again. The project count is already checked to be at most one, so when the workspace is empty I return early, and otherwise I use the front project.

If the reread throws the program's Exception, that is a defect in our own output, so it becomes fuzz::Broken rather than an accepted failure. After that the second workspace must hold exactly one project. Its title, author and created must match the first, and each group must keep the same file names in the same order. I compare names rather than pointers, because the module objects are new instances. I index second.groups by the first's group indices, which assumes both projects have the same number of groups. That is probably fixed by the project type, but it needs a look. The header comment should describe the new property.